Clearing, deleting and renaming items in the console, and the check for whether an application's data file is held before it opens, all run on the user-interface thread. On a slow or network project folder the window freezes until the file work ends, and nothing stops the user from starting a second command on top of the first. I want this file work to happen in the background with the window still responsive. Only one item command should run at a time, with the menu commands disabled until it ends. Questions the work raises must still appear as normal dialogs.

Today every item command is synchronous. `mayOpen` builds a `NetworkPaths` and calls `isFileLocked` inline, then shows `frmfileLock` with a Retry that re-checks on the spot. Clear, delete and rename call into ops/ directly. Launching a suite program goes through `ItemHost::runHidden`, which takes a closure, hides the window, runs the closure to completion and shows the window again. The `m_running` flag only covers the time a suite program is awaited. The tests depend on all of this: they trigger an action or double-click a row, then assert straight away on calls, files and message boxes.

The plan is to hand clear, delete, rename and the lock checks to the jobs machinery so they run off the user-interface thread. A closure-taking `runHidden` no longer fits, because the launch now starts only after an asynchronous lock check answers. So I split the host interface into `hideForProgram(bool)` and `showAfterProgram(bool)`, and `ItemActions` calls each at the right moment. `mayOpen` becomes `askAboutHeldFile`, which takes the check's result and a continuation. `m_running` widens to mean that any command is running. `setBusy` disables every action recorded in `m_commands` by `makeAction`, and `popUpMenu` also keeps Clear Data disabled while busy. A new `finishCommand` re-enables the commands, refills the list when asked and emits `commandFinished`. That signal gives callers, the tests in particular, one clear point where a command has ended, whether by success, No or Cancel. Polling file state would miss the paths where nothing changes on disk.

Some edge cases need care. When the trash refuses a file during delete, the worker still has to ask about deleting permanently. A message box cannot open from the worker, so `AskDeletePermanentlyFromWorker` runs the question on the application object with `Qt::BlockingQueuedConnection` while the worker waits for the answer. Work that notices a cancel before its first move returns a failed result marked as cancelled. The destructor cancels a pending job, so a job that has not begun never starts. Retry in the file access window has to wait for its own background check, so the button is disabled until the answer comes back. The rename window's OK button behaves the same way while it checks whether the new name is taken.

In this test file, each double-click or action trigger gets wrapped in a small `completes` helper. It listens for `commandFinished`, runs the command and waits up to 10000 ms for the signal. There is an overload for a bare `ItemActions` so the fake-host test can use it too. The fake host drops `runHidden` and implements the two new hooks as no-ops. Inside the modal callbacks, after Retry or OK, the test waits for the button to be enabled again before asserting that the window is still open. Otherwise the assertion would race the job.

Beyond waiting, the tests should pin down the new guarantees directly. In the trash-refusal test, the fake message service's `onShow` records two things: whether the question came up on `qApp->thread()`, and whether `mnuRenameRight` was enabled at that moment. I expect it to be asked on the user-interface thread, I expect rename to be disabled during the job, and I expect rename to be enabled again afterwards. In the held-file test, Retry should be disabled right after it is clicked and enabled again within the bound.

I still need to check the window that implements `ItemHost`, so that its `hideForProgram` and `showAfterProgram` keep the old placement and refill behaviour. I also need to check that the rename and lock windows disable their buttons while their jobs run.